Every computer player plays one easy level, and there is no way to measure how strong a level is. Stronger normal and hard levels are wanted, plus a windowless arena that plays whole games between levels. The arena must be able to field baseline levels that no setup seat offers.

Today `ComputerSeats` holds only a per-seat `Random`, the game they were seeded for, plus turn state. `plan` always calls the easy planner's `planMovement` or `planBattles`, so a seat's level comes from nowhere. With new `Seat` kinds for normal and hard, the level can mostly be derived from `game.seats[player]` through `levelOfSeat`. The arena, though, also wants baselines that are not Setup seats, and adding fake `Seat` values for them would leak into Setup's cycling and `kSeatKinds`.

So I give `ComputerSeats` a per-seat `std::array<std::optional<Level>, kMaxPlayers> levels`, empty by default. `plan` uses it when set, otherwise the seat's level, otherwise Easy. That keeps normal play unchanged for existing `Computer` seats. The header needs `<optional>` and `ai/levels.h`. Tests should pin the defaulting: an empty override on a `Computer` seat plans as Easy, and a set override wins over the seat's own level.